On the progress page, the angle field is filled with a point decimal ("12.5") no matter what decimal separator the user's locale uses. A click elsewhere after typing a malformed number also commits whatever a lenient read makes of it. Angles should show in the user's own number format, and text that doesn't read as a number should be refused, not quietly stored.

Today AngleText formats with swprintf "%.1f" and returns that text as is, so a user whose decimal separator is a comma sees a point. ProgressPage::OnControlChange leaves only when there is no selection or no previous control. Otherwise it goes straight to its table of Checked setters and applies whatever the field that lost focus holds. Other pages are getting the same treatment, and I want this page to match them. Formatted numbers go through EditTextField::LocalNumberText. A control change first asks TabPage::NumberFieldReads(previous), which shows an error and keeps the focus when the text doesn't read as a number.

I am reusing the shared TabPage helper rather than adding page-local validation. It only covers fields registered through PrepareFields in a number mode, and it returns true for any other control. So the angle field probably also needs a number input mode in this page's PrepareFields call, which I still need to check. A test should pin down two things: the angle shows with the locale separator, and a bad entry like "12,5x" leaves the message's value unchanged.